Includes across the codebase use short paths like "uikit/UIWindow.h" and "foundation/SimulatedDevice.h". These only resolve because of per-directory search paths, so names can collide and ownership is unclear. Every include should instead name its full location from the repository root, such as platform, hosts, settings or tests.

The UIWindow source now pulls in its own header and its neighbours through paths like "uikit/UIScreen.h" and "foundation/SimulatedDevice.h". These work only while the build adds the platform directory, and probably others, to the include path. The same short form appears across the platform sources, the springboard host, and the settings and test code. Nothing in a name like "render/AlertPainter.h" or "springboard/TweakLoader.h" says which tree owns it. Taken together, the short form depends on a pile of search directories. I am rewriting every include as a root-relative path: "platform/uikit/...", "platform/foundation/...", "hosts/springboard/...", "tests/...". I am not adding more search paths or aliases, because those would keep the ambiguity I want to remove.

For this file that means prefixing platform/ to the UIWindow, SimulatedDevice, ResolvingTraits, UIApplication, UIScreen, UITraitCollection and UIViewController includes. The other sources get the same treatment, including the test fixtures ImageFixtures and PaneFixture. The build's include directories still need a look: the repository root must be on the path, and the old per-tree entries should probably go so that any stale short include fails to compile. The test is simply a clean build of every target.